Our test interposer for a backup medium can only observe renames, writes and flushes. Tests also need to count, refuse or crash at removals. They need to simulate a medium that shifts a file's write time or file number, and to skip the process's waits while a medium is set, so those paths can be tested quickly and deterministically.

Today this interposition layer catches every rename-like call (rename, renameat, renameat2, link, linkat), writes into files on the medium, and flushes (fsync, fdatasync, syncfs). That lets a test count, refuse, kill the process at, or fill the medium at one of those calls, fail its flushes, and read their order. Removals go straight to libc, so a test cannot count or fail an unlink during a backup. Nothing lets a test fake a medium whose files report a changed mtime or inode, and any sleep or wait in the code under test really waits.

I plan to route unlink and unlinkat through the same counting and failure machinery as the rename-like calls. I will wrap the stat family so results for paths on the medium can have their write time or number adjusted. I will also wrap close, probably because the fake identity has to follow a descriptor. Waits return immediately, but only while a medium is set, so unrelated tests keep normal timing. Calls that name no path under the medium still pass through untouched, and the header comment needs updating to say all this. Tests should check that removal counts and ordering are recorded, that a refused unlink fails, that a stat of a medium file shows the adjusted time or number, and that waits return at once only while a medium is set.